After `cmake --install`, running the installed tarnwick-render fails to find the Tarnwick component. It only looks beside the executable, as in the build tree. The installed program should find the component inside the installed Tarnwick.lv2 bundle, so a render works out of the box.

Today `defaultComponentPath()` always returns `executableDir() / "Tarnwick.component"`. That is correct in the build tree, where the component sits next to the binary. After install the binary lives in `prefix/bin`, while the component goes into the Tarnwick.lv2 bundle somewhere else under the prefix. I want a compile-time relative path, `TARNWICK_INSTALLED_BUNDLE`, from the executable directory to that bundle, defined by the build scripts to match wherever install puts the bundle. That definition still has to be written.

The build-tree location stays first. The installed location is used only when nothing exists beside the executable and the installed path does exist, so the build tree keeps working. If neither exists I fall back to the beside path, so the error still names the expected location. `lexically_normal()` tidies the `..` segments. The install test should run the installed binary with no component argument and check that the output WAV has nonzero energy.